The command-line tests carry more machinery than they need. A small helper exists only to cut the menu off the typed output and mask computing times. The filter that strips site lines from a report is a long chain of prefix and substring checks. The table of answers uses a one-off struct. The detailed-dialog site check sits in a separate test that repeats its own setup. I want these tests shorter and easier to read while they check exactly what they check today, so that a failing comparison is quick to understand and the file stays easy to extend.

Today `without_site` walks the report line by line and drops a line when it starts with "       Local circumstances at ", "       (under each transit" or "   at ", or when it starts with five blanks followed by a letter. It also drops any line containing "CPU time", "run time" or "Computed constellations". The five-blanks case needs a size guard and a `std::isalpha` call with the unsigned-char cast, which is the only reason `<cctype>` is included. I can state all of this as one `std::regex` built once as a static and applied with `regex_match`. Because `regex_match` must cover the whole line, each prefix alternative ends in `.*`, which makes it a starts-with test. The substring alternatives take `.*` on both sides, which makes them a contains test. `[A-Za-z]` in place of `isalpha` matches the C locale the tests run under, so the kept lines stay the same.

`after_menu` takes a flag that decides whether to cut at `menu_question`. Only the typed terminal output ever needs the cut. The other three call sites pass false, so for them it reduces to `mask_times`. I would rather cut the typed output at the menu inline, right where the comment explains why, and call `mask_times` directly everywhere else.

In `AnAnswerAsArgumentRunsAsIfTyped` the anonymous struct with a `const char*` answer forces `std::string("\n")` when the stdin text is built. A `std::pair<std::string, std::string>` with structured bindings reads better and lets `answer + "\n" + rest` work as written. The two file comparisons repeat the same path building and masking, so a small local lambda that reads a named file from a scratch dir and masks its times keeps each assertion on one line. One difference needs checking: `inedit.t` is currently compared raw and would now go through `mask_times` too. That is probably harmless, since an input file should hold no computing times. Still, I should confirm that masking cannot hide a real difference in it.

`ASiteWithTheDetailedDialog` opens its own `ScratchDir` and runs "0 --site giza" with the detailed dialog. Folding it into `ASiteAddsItsBlocksAndChangesNothingElse` under the existing comment removes a duplicate setup. It also groups everything about `--site` in one test. The cost is that the detailed-dialog runs now share `dir` with the earlier site runs. Whatever those runs leave behind, such as `inedit.t` or `out.txt`, is present when the transit run starts. That probably does not matter, because the dialog rewrites the input from the answers. I still need to look at whether the program reads any leftover file before asking, and whether the later assertions read files that an earlier run could have written.

The other test files are being tidied the same way. The report test gets an inline split of the terminal output, the tmux test gets a `wait_until` helper and an explicit status read, and the file-refusal test gets an `edited` closure. Nothing in them depends on this file, so no other change is forced here beyond keeping `using r7::test::mask_times` in scope.

The tests have to stay exactly as strict. The site filter must still keep every non-site line of the report, including lines that begin with five blanks and then a digit. The argument form must still produce no banner and no menu, an empty stderr, status 0, and identical `inedit.t` and `out.txt` for each of the five answers. The Giza line and the refusal of another study with a site must still be asserted after the merge.